The print settings file records each form's image (様式1, 様式2表, 様式2裏) as a path relative to the settings folder when the image lies inside it. When the settings file is copied or moved to another folder, those relative paths silently point at nothing, or at the wrong file. Whatever relocates the settings file also needs to know which image files it refers to, so they are carried along or left untouched. Separately, saving a fit that has no points writes empty point keys into a file that never had them. The file should change only where it must.

Today 様式画像保存 works out how to store the image path inline. It resolves the path against 設定フォルダ(file), takes the path relative to that folder, and falls back to the absolute path when the relative one climbs out with "../", is exactly "..", or is itself absolute. It then refuses paths with characters that Shift_JIS cannot hold, or whose encoded size exceeds CIniFile::最大値長. That logic is correct at save time, but it assumes the settings file stays where it was. Nothing rewrites the stored paths when the file goes elsewhere, and nothing reports which image files the settings depend on.

So I first pull that logic out into two local helpers. One gives the stored form of a path relative to a folder. The other gives the reason a stored path can't be written, or nothing if it can. 様式画像保存 then calls both, and its messages don't change. I share the logic rather than copy it, because the relocation code has to apply exactly the same rule, and two copies would drift apart.

For relocation I add a function that takes the raw bytes of the settings file, plus the old and new folder. For each of the three patterns it reads the file key and resolves it against the old folder. It then recomputes the stored form against the new folder. An image under the new folder becomes relative, one outside it becomes absolute. I work on the bytes through IniDocument rather than through a CIniFile. The file is being moved, not edited in place, so every other line, comment and byte should survive. The raw value goes through CIniFile::値の形 so that it is read the way the reader would read it. If nothing changed, I return the original content untouched rather than reserialising it. If a rewritten path can't be stored, the whole relocation fails with the reason, instead of writing a broken file. Turning a relative path into an absolute one can push it past 最大値長, so that check really matters here. Empty values are skipped.

Next, a function lists the referenced images as protected files. Each entry gets a readable label built from 様式名, and the path is cleaned and made absolute against the settings folder. If the file isn't readable the list is empty. Whoever copies or deletes folders can then name these files. The callers of both new functions, in the code that moves settings, still need wiring and a look.

Then the point keys. The save always wrote 点1 and 点2, even as empty strings for a 用紙 fit or for no image. Now I read the two keys first. I write them only when the fit is 二点, or when an earlier two-point fit left either one non-empty, in which case they are emptied. A fresh file saved with a paper fit therefore gains no point keys, and a stale pair is still cleared.

Tests should pin several cases. Moving the file into a parent folder turns "img.png" into "sub/img.png". Moving it to an unrelated folder gives the absolute path. An image already stored absolutely, which lies inside the new folder, becomes relative. A move that would make a path too long fails with the length message. A file whose paths are unchanged comes back byte-for-byte. Other sections survive the rewrite. The protected-file list gives absolute paths with the right labels, and nothing for empty keys. A paper fit on a new file adds no 点 keys, while paper after two-point leaves them empty.